The Wine-based Windows test sources no longer match the project's formatting style. An include sits out of alphabetical order, and several long calls and stream expressions are wrapped by hand. Bring these test files back in line with the formatter so format checks pass and later diffs stay clean.

In this test file `<ostream>` comes before `<memory>` in the include block, which breaks the sorted order the formatter enforces. Further down, the `prefix_->run` call for the `cardctl.exe` rf-info case runs past the column limit. Its long argument initializer list is stuck onto the line of the first argument, `program("cardctl.exe")`. This is a pure layout problem. Behaviour does not change: the same program, port, command and two hex arguments are passed, and the expectations on exit status, infoNumberA and infoNumberB stay the same.

I'd rather apply the formatter's own output than hand-tune the wrapping. If I wrapped it by hand, the next format run would rewrite it again. So the assignment breaks after the equals sign, and the argument list aligns under the opening parenthesis. The companion serverconf test file needs the same treatment. There the `PrintTo` stream chain, the `make_unique<WinePrefix>` call and the `CliRun` brace continuation lines get re-wrapped or re-indented. No new test is needed. A passing format check, plus the suites still building and passing, is enough.